The settings-page test that checks skin pictures exist reads image paths out of widget style sheets with its own url(...) pattern. It breaks on quoted paths, and on a program folder whose name contains a quote or a parenthesis. It should read paths the way Qt does, agreeing with the other skin picture checks.

At present skinPicturesExist builds a local regular expression, url\(([^)]*)\), and takes the first capture, trimmed, as the file name. It does not handle quoted paths: the quotes stay in the captured string. A path containing ")" is cut short. Escapes inside quotes are not undone. So the QFileInfo check then looks at the wrong name. The sensor page and sensor frame tests already call skincheck::styleSheetFiles in place of the same copied pattern. The shared support code for skin checks now has styleSheetFiles, which parses quoted url() values and unquotes escapes the way Qt reads them. Using it here keeps one parser instead of two drifting ones, so I'll call skincheck::styleSheetFiles(w->styleSheet()) in the loop and drop the local regex.

This file probably also needs the support header included, and that still needs a look. The test's meaning stays the same: each named file must be a real file, and named is counted per path found.